Nothing checks that the animated camera keeps a sane pose along the whole route. If camera.x, the scenery in stay.x or the sky in nebo.x changes, the camera could leave the rail, roll, face backwards, lose the ground under it, or drift near the edge of the sky dome. Any of these would break the view or the game-over check, and nothing would report it. I want a model test that samples the route and confirms the camera rides the track at the expected height and heading, always has ground below it, and stays well inside the sky.

The GameModels fixture already loads models and checks animated frames, for example the route counter and its synced keys. It never asks where the camera actually goes. The eye frame named "camera" in camera.x is driven by keys over kRouteLoop ticks. The game probably relies on that path for two things: a downward ray from the eye that hits the ground mesh (the third container in stay.x) for the game-over logic, and a sky box from nebo.x that has to surround the viewer. Those assumptions live in separate assets, so an edit to any one of them can silently break the others.

My plan is one new test. It steps through the route every 2160 ticks, sets the animation time, updates the matrices and reads the eye's combined matrix. Translation comes from _41.._43. Forward is the negated third row, since the camera looks down -z. The track is known to be straight along x = 0 at y 400, and the eye sits 5.5 above it. So I assert x near 0, y near 405.5, and z near 250 − u/864, with a slightly looser tolerance on z because keyframe interpolation adds error. The horizontal part of forward must exceed 0.9 so the view does not pitch steeply. The sight line must pass within 7 units of the vertical axis; measuring that distance in the horizontal plane keeps the view from rolling. And forward.z must be negative.

For the ground I call D3DXIntersect on the ground mesh with a ray pointing straight down from the eye. I require a hit within 25 units. Over the bridges the hit is the river bed, which is why the limit is looser than the 5.5 rail height. For the sky I use the smallest half-extent of the sky's bounding box as a conservative radius, and the eye must stay at least 100 inside it. I use ASSERT on position, because everything after it depends on the position being right. Apart from the horizontal-part check, which uses ASSERT, the heading, ground and sky checks use EXPECT so that one tick reports all of its failures. SCOPED_TRACE labels each tick.

Edge cases: the container count must be at least 4 before I index container 2, and its mesh must not be null. At the end I release the device resources of both the sky and the scenery. MeshContainerList and XMesh probably already expose Load, Container, boxMin/boxMax and DestroyDeviceResources, but I still need to confirm that, along with the meaning of kRouteLoop. No production code should need to change unless the assets fail these checks.